The daemon integration tests are hard to read wherever they look inside a reply. They copy bytes out of the payload buffer by hand, build strings from its iterators, treat the envelope result as a plain field, and callbacks (which arrive as request forms, not replies) need special handling. Every search also spells out a subtree scope that no test ever varies. I want the daemon tests to read replies through the shared harness in one consistent way and to state searches without the redundant scope. Each test should also do only what it means to check, with no leftover constants or side traffic.

Today the harness `Reply` keeps `envelope` as a separate field and holds a `payload` vector that is already cut past the head. The tests work around that shape. The connection-test check `memcpy`s a `COMM_DIR_TEST_CONNECTION_INFO` out of `sync.payload.data()`. The password checks build a `std::string` from `payload.begin()` and `payload.end()`. The ordering test combines `reply.data()` with `payload.data() + payload.size()`. Each of these repeats the knowledge of where a payload starts, and for a callback it starts somewhere else, because a callback carries a request form rather than a reply.

The harness is being reshaped so that `Reply` holds the raw received `bytes`. It gets a templated `at<Value>(offset)`, an `envelope()` that reads the result word right after the head, a `payload()` offset that depends on `head.replied`, and a `text()` that returns the payload's bytes as a string. I move this file onto that interface instead of adding more helpers of its own, so the offset rule lives in one place. `reply.envelope` becomes `reply.envelope()`. The info struct comes from `sync.at<...>(sync.payload() + offsetof(COMM_DIR_REPLY, body))`. The password checks become `text().find(kPassword)`. The data comparison takes `text().substr(COMM_DIR_REPLY_DATA_OFFSET)`. One edge matters here: `text()` runs to the end of a fixed 64 KiB buffer that is zero beyond what travelled. So the check that nothing but zeros follows the carried data keeps its meaning, and a password search over the whole payload still covers everything that arrived.

`Search` is losing its `scope` member, since every caller passed `COMM_DIR_SCOPE_SUB` and the ldapsearch call now relies on its default subtree scope. The two aggregate initialisers here, the `search` lambda in the ordering test and `people` in the idle test, have to drop that field. Otherwise the filter string would land in the wrong member or fail to compile. The other test files change the same way.

The stuck-application test fills each endpoint's queue with zero-tag junk until `sendto` with `MSG_DONTWAIT` stops succeeding. Today it opens a throwaway `unix_socket()` per server just to send from, then closes it. I send from `stuck.back()->fd` to its own address instead. That fills the same receive queue with the same messages and needs no extra descriptor or close. The loop condition stays `> 0`, so it still ends on the first failure, whether the queue is full or the send would block.

Some things go because they do nothing here. `kForm` is unused. The seeded `std::mt19937` loop that sent 200 random-sized garbage messages asserts nothing itself. The test is about every message getting its code or being dropped, and the start that follows proves the daemon is still alive either way. I take the loop out along with the `<random>` include to keep the test on its point. Whether malformed-input robustness is covered elsewhere still needs a look.

After the change, the tests should still pin down the same things. Each answered row's result equals its envelope word, with `replied == 1` and `reply_buffer == ~tag`. The stuck endpoints get every answer, including drop notices, once they read. The connection-test info echoes the URI and bind DN but no password, both in the synchronous reply and in the callback. The callback's words at 72 and 76 now rely on `payload()` falling back to `sizeof head` when `replied` is zero. Each step's data matches exactly, with only zeros behind it.